The repository needs a runnable example of the panel feature. It should be a macro that sits beside a motor panel definition, finds that panel relative to its own location, and then waits for operator actions until it is interrupted. Users learning panels have nothing to copy from today, and the example must not quietly rot as the code changes.

The existing PanelCli tests already check that waiting ends on timeout or break: a broken run gives "Error: Stopped\n" and finishes in under 3000 ms. I plan to add examples/panel.sma and examples/motor.gui, and to pin both down with a test so they stay working. The macro runs through RunCliIn from Work.Path, which is a different directory from the example's own. That means the macro has to locate motor.gui relative to its own file and not the current working directory. Running it from the work directory checks exactly that. When the run is cut off at 400, the expected result is status 1, empty stdout, and the Stopped error, the same as the existing break case.

The run cannot show what the gui file contains, so I also load motor.gui directly with loadgui and read getproperty(0;2;0). I expect "40 %\n". This keeps the panel's initial value fixed, and a later edit to that value will trip the test.